Choosing a preset distribution or editing the parameter bounds while a simulation is running should affect only the displayed percentages and input fields. The running simulation must keep the values it started with, and the following run must use the new settings. This needs test coverage.

The test class already checks things like closing the window during a run, with a QTimer::singleShot firing while BtnCalculate is busy. Nothing yet pins down what happens when the user triggers the mnEinpunktverteilung menu action or sets EParam3Max mid-run. The risk is that the model's Verteilungen or ParamMax get rebuilt underneath the running loop. That would either corrupt the draw or change the results halfway through. I want the run to sample from tables it prepared at its start. Changes made in the meantime then land only in the model and the fields, probably so the UI stays responsive without races.

The test runs 3000 trials and applies the preset and the new maximum from a zero-delay timer during the first click. It expects the labels to match the untouched 0–3000 expectation. It also expects the model's percentages to equal ZeilenWerte(Zeile::Einpunkt) right after that. A second click must then see ParamMax[RO] at 999999. The run's list must then have exactly one row, since the one-point distribution puts every trial in class 5. If the run code doesn't already snapshot its tables, it will need to be adjusted so it does.